When the descriptor writer stops, a reader should always find output that ends with a whole message. That is not guaranteed today for a TCP connection that keeps the kernel's own buffers and whose reader takes only a little at a time. poll() reports such a socket writable only long after it can take bytes again, so the stop's bound can pass partway through the message begun at the stop, and that message is left cut. The cut happens only in some runs. The writer should finish the message in time, and the test suite should cover this case.

The test that checks the writer's stop ends every TCP case in `TcpEnds`, and that helper always sets 16 KiB send and receive buffers. Its only TCP case is a reader that takes 2 KiB every millisecond. With buffers that small, the reader's pace decides how fast bytes move, and the case passes. No case uses a TCP connection with the kernel's own buffers and a reader slow enough that the queue stays mostly full. That is exactly the case where a message begun at the stop can be cut.

The cause is probably how poll() treats TCP. The socket is called writable only once about half its queue is free. A reader that takes 4 KiB every few milliseconds may never free that much within the stop's bound, even though the socket would accept a partial write long before. The writer's loop waits on POLLOUT, plus a retry when the last write took nothing. So it sits idle while the bound passes, and the message begun at the stop ends cut.

I could raise the bound, but that only moves the point where a slow enough reader breaks it. The better fix is in `DescriptorWriter::Run`. During a stop, for a descriptor that takes any part of a write (probably what `neverWaits_` marks), the loop should try the write every couple of milliseconds whatever poll() says. I'll add a short constant next to `kRetryMs` and cap the poll timeout with it. Because the thread can now wake for other reasons, the write must also be checked against `until`, so nothing is written past the time the stop allows, whoever woke the thread. Pipes and Unix sockets stay on the poll-driven path, since poll() reports them accurately.

In the test, `TcpEnds` takes a buffer size, where 0 means leave the kernel's buffers alone. The existing steady TCP case passes 16 KiB explicitly so it keeps its meaning. A new `kSlowly` reading takes 4 KiB every 5 ms, slower than the queue drains far enough for poll() to report it writable within the bound. The kernel grows its buffers toward some megabytes, so the slow case puts 1000 messages instead of 200. That way data is still queued when the stop comes and `left` stays above zero.

The reader thread needs care. Once the stop has finished, everything the writer will ever write is already in the socket, and reading the rest at 4 KiB per 5 ms would drag the test out. I'll add an atomic `stopped` flag, set after the stopper joins. When it is set, the thread reads 64 KiB at a time with no sleep. Both steady and slow readings get the 500 ms bound. The failure is intermittent, so the case carries a run count of 20 and the loop body repeats, with the run number in the trace so a failure says which run it was.

The test must still pin down the same things for every case. The bytes read plus what was left equal what was sent. What was read is a prefix of what was sent. Walking the ten-digit length heads lands exactly at the end of what was read, so no message is cut. `left` must be positive, so a reader that drained everything cannot make the case pass trivially. For the slow TCP case, the length walk is the check that fails without the writer change.